Boards that write only DOOR32.SYS cannot run the door today. Start-up does not recognise the file name, so the call goes no further. The door should accept a DOOR32.SYS drop file and open the connection that file names: a telnet socket, a serial port, or none for a local session. When line 2 names a socket the door does not hold, the call should end as it does for a missing driver, and the sysop's log should say which line to check.

Start-up picks the drop-file format by testing the path against kFormatNames in order, and the first entry that matches decides. DOOR32.SYS has no entry, so it cannot be chosen. I am adding an ends-with match for "DOOR32.SYS" mapped to kDoor32Sys. It goes at the end of the table, which then holds 11 entries. No earlier suffix is a tail of that name, so appending it cannot steal a match from another format. The reading and writing belong to the drop-file layer. There, kFormats gets its own row, and the session gains CommType and CommHandle. I expect OpenCallerPort to use those to choose a socket, a serial port, or, for type 0, local mode, in which case start-up returns before opening anything. I still need to check that path.

The new failure mode is a line 2 that names no descriptor the door holds. OpenCallerPort already ends the call by throwing CallEnd, the same way it does when the driver is missing. I do not want to duplicate that. I wrap the call, and if CallerOnDoor32Socket() is true I write a SysopLog entry under "DOOR32.SYS" that names line 2 and the handle, then rethrow so the goodbye behaves as before. Tests should check the name mapping, one for each type on the port that gets opened, with and without /FD, and the bad-socket case. That case should still send "Fossil driver not initialized!" and leave a log line naming 99999.